Skinned buttons wait the full wake-up delay before showing a tooltip every time the pointer enters one, even right after another button's tip was on screen. Moving along a toolbar and reading tip after tip is therefore sluggish, unlike on native desktops, where the next tip appears almost immediately once one has just been visible. The wanted behaviour is that the first tip still waits the normal delay, but a tip for any button entered shortly after another button's shown tip was hidden comes up much faster. The rest of the tooltip behaviour should stay as it is.

At the moment wakeUpDelay() returns either the per-controller m_wakeUpDelay, when it is positive, or the style's SH_ToolTip_WakeUpDelay. Each ToolTipController belongs to one SkinButton, so it knows nothing about tips that other buttons showed. That is the cause: every entry waits the full delay no matter how recently a tip was visible. I need state that all controllers share, so I'll use a static QElapsedTimer, s_sinceTipHidden. hideTip() restarts it when it really hides a shown tip, which excludes the early return for a tip that isn't shown. wakeUpDelay() then checks whether the timer is valid and its elapsed time is below the style's SH_ToolTip_FallAsleepDelay. If so, it divides the delay by a constant of five. Using the style's fall-asleep delay as the "recent" window means I don't invent another number, and the style stays the source of truth.

I considered making the reshow interval a per-controller setting like m_wakeUpDelay. But the window has to span buttons, so a shared static plus the style hint is simpler. Scaling the delay, rather than using a fixed fast delay, also respects a custom m_wakeUpDelay. Edge cases: before any tip has ever hidden the timer is invalid, so the full delay applies. Integer division of a tiny delay may round to 0, which gives an immediate show and that's fine. Since wakeUpDelay() is called when m_wakeTimer starts, the fast path applies whenever that happens, including restarts from moves inside the rectangle while hidden, as long as the window has not passed. Hiding on leave, press or key also counts as "recently hidden". That matches desktop behaviour closely enough.

While I'm in the file, pointerEntered() already computes the content, and then faceNow() calls contentNow() again. I'll turn it into faceFor(content) so the face and the window are built from the same snapshot. The header needs the QElapsedTimer include, the new signature, the static member, and a line in the state comment about the fifth.

A test should show the first tip after the full delay. It should then hide it and enter a second button within the fall-asleep interval, expecting a show after about a fifth of the delay. After the interval has passed, it should expect the full delay again. Because the timer is static, tests may need to let it expire between cases.